Painting a data grid is slow. The grid draws its lines and its dotted tree lines as many short two-point segments through PolyPolyline, and each segment is currently a separate trip over the clip and the surface. Copying the finished off-screen bitmap onto the window also handles one pixel at a time. Both costs grow with the size of the grid and are felt on every repaint and scroll. I want these common cases to run much faster. The pixels must stay exactly as they are now, including under XOR pens, clip regions with several parts, and copies within one image.

Today PolyPolyline records the operation and then walks the strips one by one. Each axis-aligned solid segment goes through TryFastSegment, which builds a rectangle and calls RopRect. Every segment therefore pays for a separate pass over the clip, with a flush and a dirty mark of the surface each time. A grid repaint issues hundreds of such strips. StretchBlt is no better for the plain case. Even for a same-size SRCCOPY it copies the whole source into a buffer and then goes through the general per-pixel path.

For the lines, I can collect all segments first. If every strip has exactly two points, maps to an axis-aligned rectangle, and uses a thin solid pen that is not clear and not R2_NOP, I visit the clip once over the bounding box of those rectangles. Inside each clip part I apply the rectangles in their original order. The clip parts do not overlap, so doing the segments in order within each part gives the same result as drawing them one after another, even with XOR, where overlap matters. To make sure the rectangles match, I move the rectangle arithmetic out of TryFastSegment into a static AxisSegmentRect that both paths share. The end point stays excluded, so a zero-length segment gives an empty rectangle and is skipped. If any strip fails the test, nothing is drawn and the existing loop runs, so slanted or longer strips behave as before. That loop still returns false for a count under two. The recording happens before the fast path, so it stays untouched. For R2_COPYPEN I fill whole rows; for other modes I apply ApplyRop2 per pixel.

I could have made RopRect itself cheaper, but the cost lies in repeating the clip walk per segment, not in the fill. Batching is the way to remove that.

For the blit, the common case is a memory bitmap copied onto a window at the same size, with SRCCOPY, no flip, and the source rectangle inside the source surface. In that case I copy whole rows of each clipped part and set alpha to opaque, as the general path does. When source and destination are the same surface, one clip part can overwrite pixels that a later part still has to read. So in that case I read the source rectangle into a buffer first, and I offset into that buffer by each part's distance from the destination origin.

Alongside this, ForClippedRects takes a std::function. A lambda that captures several references probably allocates on every call. I turn it into a template that forwards a non-owning callable reference to a ForClippedRectsRef. The grid's PaintBuffered should keep its bitmap between paints instead of creating one the size of the window each time. The snapshot in ScrollWindowEx should cover only the pixels that land in the destination.

The tests need to pin down equivalence. One test sends many two-point strips through PolyPolyline under an XOR red pen and a clip of two parts. The strips run in both directions and include a single-pixel one, an empty one, and overlapping ones. The result must match the same segments drawn with MoveToEx and LineTo, with spot checks for pixels crossed once, pixels crossed twice, and pixels outside the clip. A slanted strip mixed in must still be drawn. A second test does a BitBlt within one image through a two-part clip, where the left part overwrites pixels the right part still reads, and checks every pixel against the original.